When a convolution is fused with a following element-wise add of another tensor (a residual add), the fused kernel is often slower than running the convolution and the add separately, because the extra tensor goes in as its own operand. The wanted result is that the added tensor is accumulated straight into the convolution's output. Post-ops should be fused only when that is actually cheaper than running them on their own. Results must stay identical, including when the output lives in a different internal layout or shares its buffer with the addend.

Today `PostOpsAttr` turns every `PostOp` into a oneDNN post-op, so a `kAdd` becomes a separate operand. `LibraryConv` then binds that tensor through `AddPostOpArgs`, indexed after the bias. oneDNN also has a sum post-op that adds whatever already sits in the destination. That avoids a second input stream, but only if the destination holds the addend before the primitive runs. So I am giving `PostOpsAttr` an `add_as_sum` flag. When it is set, the first `kAdd` becomes `append_sum(1.0f)`. A second add cannot be expressed that way, so it throws `dnnl_unimplemented` and the caller can probably fall back. Every other caller of `PostOpsAttr` has to be checked and passed the flag, or keep its current binary behaviour.

Preloading the destination needs help from `Staged`. When the output is staged (`inner_` is set), the user-layout addend has to be reordered into the inner buffer. That needs a reorder from user to inner, which output stagings don't build yet, so I'll construct a `load_` primitive for them. When there is no staging, the destination is the user buffer itself. In that case I copy `user_.get_size()` bytes with memcpy, and skip the copy when the handles already match, since the addend may alias the output.

In the convolution I will also reject post-ops when `impl_info_str()` reports a gemm implementation, because fused post-ops there cost more than running separately. I also need to confirm that the extra input after weights and bias really is the add operand. Tests should compare against the reference for conv plus add, with and without bias, with a blocked staged destination, with the addend aliasing the output, and with two adds falling back cleanly.